The curve plot, and the other station and section views, read their display settings from program-wide globals. These include which data kinds may be edited or shifted, axis scaling, the length unit and the curve plot count. Because of this, two views or two projects cannot hold different display settings. Tests also have to set shared globals, and those leak from one test to the next. Each view should instead take its display settings from a state object handed to it when it is created. Behaviour must stay the same.

Right now TMultiCurvePlot decides on global state what the user may do. When the user ctrl-left-clicks a series, ClickSeries checks the global shiftableKinds array before it arms a curve drag. PaintBrush skips a point unless the global editableKinds allows its kind. editClickedCurve copies editableKinds[k] into the edit form's editable flag. After every edit the plot calls the free function RecalcAndRedraw(kind, weightsOnly), and it opens the editor through EditDataForm(window()). All of these reach shared, program-wide settings that no owner passes in.

The rest of the views are moving in the same direction. TProfileChart, TPseudoSection and TModelSection now take a DisplayState& in their constructors and store it as display_. The pane factory lambdas receive the DisplayState and forward it to those constructors. RecalcAndRedraw and EditDataForm now take the display as their first argument. The curve plot tests already build the plot with make_unique<TMultiCurvePlot>(display) and set display.curvePlotCount where they used to write the global curvePlotCount. The curve plot has to follow that convention.

For this file, every read of the old globals becomes a read of display_ on the plot. shiftableKinds[clickedKind] and editableKinds[k] are read through display_. Each RecalcAndRedraw call passes display_, with the same kind and weightsOnly arguments as before. This covers the brush, mouse release, the popup weight items, the popup delete items 12 to 14, and the end of editClickedCurve. Both EditDataForm calls, in CopyToEditForm and editClickedCurve, pass display_ along with window(). I keep the reference the same way the other views do, without a copy. The plot then sees changes the owner makes later, for example when kinds become editable or the plot count changes, just as it saw changes to the globals. I rule out a per-plot snapshot, because settings could drift apart between plots, and the cross-plot code, such as the linked ranges across curvePlotCount plots, expects one shared value.

The header and constructor of TMultiCurvePlot need the same treatment as the other views: a DisplayState& constructor parameter and a display_ member. The header also needs the displaystate.h include. Its pane factory registration probably needs the new two-argument lambda signature too. I still need to check those parts of the file and its header, along with any other callers of RecalcAndRedraw and EditDataForm that I have not updated yet. The compiler will flag the remaining ones. The reference must not dangle, so whoever owns the DisplayState has to outlive every plot, the same lifetime rule the section headers state.

There are few edge cases, because the logic itself does not change. The brush still skips a point when there is no observed value or the kind is not editable. The weight bounds checks stay as they are. Clicking on a non-shiftable kind still does nothing for ctrl-drag. One thing to watch is that k in PaintBrush comes from listIndex and indexes editableKinds. That indexing is unchanged, only the container is different.

Tests should show that the plot respects the display it was given and not a global. Clearing editableKinds for a kind on the test's display should make brushing and the edit dialog leave that kind untouched. Clearing shiftableKinds should stop ctrl-drag. The existing linked-range and weight tests should pass when they set display.curvePlotCount, which shows that the count really comes from the passed state.